Several source files each define a file-local helper constant with the same name (for example, a `kFrame` frame-size constant in anonymous namespaces). When these sources are compiled together in one translation unit, as unity or jumbo builds do, the definitions clash and the build fails. The file-backed audio device source is one of these. It should compile cleanly alongside the ALSA device, the tests and the UI sources in a combined build. Its behaviour must not change: frame handling, the echo delay line, recording and playout writing stay exactly as they are.

In this file, `kFrame` is defined in `voice`'s anonymous namespace as `AudioDeviceClient::kFrameSamples`. It is used throughout `FileAudioDevice`. `openMicrophone` uses it as the lower bound of the echo delay and to size `echoLine_` as `delay + kFrame`. `readMicrophone` uses it to fill the frame from `source_`, to recover `delay` as `echoLine_.size() - kFrame` when mixing in the echo, and to append to `recorded_`. `writeSpeaker` uses it to append to `played_`, to write to `playoutFile_`, and to feed the echo ring. The ALSA device source declares the same `kFrame` in the same `voice::(anonymous)` namespace. The file-device test and the echo-control test have their own `kFrame`. In separate translation units this is harmless. Once the files are merged, the second definition is a redefinition error. It is an error even though the values are probably equal, and in the echo test the constant comes from `AudioProcessor` rather than `AudioDeviceClient`.

I could delete the constant and spell out `AudioDeviceClient::kFrameSamples` at every use. That makes the already long echo-delay expression harder to read. I could also hoist one shared constant into a header. But not every colliding constant has the same source, so that would tie unrelated files to one name. The least invasive fix is to give each file-local constant a name prefixed with its file's role: `kFileAudioDeviceFrame` here. Each file keeps its own short alias, and the value and type (`size_t`) are unchanged.

Nothing in behaviour should move. The `std::max` lower bound on the delay, the echo-line sizing, the modulo indexing and the loop bounds all use the same value as before. The only risk is missing a use, and the compiler catches that immediately because the old name no longer exists in this file. I also need to check for anything else in this anonymous namespace that could collide, such as helper functions like `readWav`. That needs a look across the other device sources, but it is not part of this rename.

The same treatment goes to the sibling files that collide: the ALSA device, the file-device test, the echo-control test, `kRows` in the user-info controller, and the layout constants in the action sheet that share generic names. The existing tests are what pin this down. A playout of five frames must still give `5 * frame` samples, the 8 kHz WAV must still align with the same lag and correlation, and the echo-path test must behave identically. The real check is that a combined build of these sources compiles without redefinition errors.